When a Korvan program dies in the middle of rewriting a databank, its swap file stays in the temp folder. Today the only way to get the databank back is to wait out the stale grace (KORVAN_STALE_SECONDS). From the shell there is no dependable way to see which locks exist or to get the databank back sooner. `xeb locks` should list each lock with its DOS path, its age and whether a running program holds it. `xeb recover <databank>` should restore a dead writer's databank straight away. It must refuse, and leave the databank alone, while a live program still holds the lock.

The whole-program tests already cover the grace path. ALiveLockIsNeverRecovered checks that a held swap file is never moved back. What is not pinned down is how a person at the shell sees and handles these locks. I want one test that drives `xeb locks` and `xeb recover` against a planted swap file. It sets KORVAN_STALE_SECONDS to 3600 so that nothing is recovered by the grace during the test. Any recovery must therefore come from the explicit command.

The setup mimics a peer that died mid-rewrite. C:\data\vars.dat holds a half-written "half", and the swap file in the temp folder holds the whole content. In the listing the swap appears under its DOS name, which is Data::TempDir() joined with DSP.data.vars.dat.TMP. To play a live holder, I open the swap with platform::HostFile and take flock LOCK_EX on it. While that lock is held, `locks` must exit 0 and report the swap as held by a running program. `recover` must exit 1, and the databank must still read "half". Once the descriptor goes out of scope, the same swap must be listed as not held. `recover` must then exit 0 and put "k=whole\r\n" back in the databank. A final `locks` must print nothing at all.

The age changes from run to run, so I can't compare the whole line. A small helper, ListsOneLock, checks what is stable. The line starts with the path and a tab, and ends with " s", a tab, the state and a newline. Requiring the output to be strictly longer than head plus tail means some age text sits between them. Requiring the only newline to be the last character means exactly one lock is listed.

The test depends on lock waits giving up instead of hanging while the holder is alive. The limit check in SwapLock::Take now runs before each wait rather than after the stop check, and lockWaitLimit is becoming a double. I should still look at how `recover` decides that a lock is held, so that its exit code of 1 is the intended outcome and not just a timeout.